The command-line `compare` only handles text and Word documents. Given two spreadsheets (workbooks or CSV/TSV) or two pictures, it refuses with "暂不能在命令行比较，请在应用中打开", even though the app compares both. Scripts and CI jobs need these families too, with the same exit status meaning and the same `--report` forms (Markdown, HTML, JSON).

Tables should be compared cell by cell as in the app's smart grid view. Pictures should be compared pixel by pixel. Both work two versions at a time. Asking for three to five versions of such a family should fail with a clear message. The help text should describe all of this.

Right now `checkSelection` and `readVersions` both run `checkSameFamily` and then refuse any stub whose family fails `comparedByLines`. That test accepts only `kFamilyText` and `kFamilyWord`. `readVersions` also assumes every record carries a `lines` array: it pulls each line into `engine::Side` and erases the key. That would break on a table or picture record. `compareFiles` then sends two versions to `comparePair` and three or more to `compareGroup`, and both of those are built on lines.

The refusal is the real gap. The intake read probably already hands back sheets and a decoded bitmap, because `read->sheets` and `read->picture` are there to move from. I'll keep `comparedByLines` for "has a multi-version overview" and add a wider `comparedHere` that also accepts `kFamilyTable` and `kFamilyImage`. The two check sites now repeat the same code, so I'll fold them into one `checkFamilies`. It checks the same family, then that each family is comparable here, then refuses more than two versions of any family without an overview, using a `groupMessage` that names the family. Because of that, PDF and presentation files still get the old unsupported message from the per-stub check before the group check runs. `Version` gains shared pointers to the sheets and the picture, plus a `family()` accessor, and lines are read only when present.

Dispatch goes by family first. Tables go to `compareTables`, images go to `compareImages`, and only the line families fall through to pair or group. I could have pushed tables through the existing `comparisonRecord`/`reportInputFromJson` path. That path expects a line comparison record, though. Building a `report::ReportInput` directly with a `WorkbookSource` or `PairChanges` is more direct. So I'll split `renderInput` out of `renderReport` and add `pairInput`, which fills the two version infos (id, name, formatLabel, sizeBytes, optional path, source), the view label and the date. The view mode is the family's first view in the app: "aligned" for tables and "curtain" for pictures.

For tables, `sheets::compareWorkbooks` with `options` gives per-sheet comparisons. The tables differ if any sheet has changes, is not Paired, or has a moved row. Exit status 1 depends on that. The JSON form is `sheets::toJsonText` with `NameOnly`. Markdown and HTML map each sheet's status, its before and after names, its cell changes, and the moved rows that carry both `fromRow` and `toRow`. For pictures, `pixels::comparePixels` on views of the two bitmaps gives `VisualStats`, and they differ when `changedPixels > 0`. The JSON form should match what the pixel command already emits. So I'll move its private `statsJson` into a shared `pixels::toJson` in `stats_json.h` and use it in both places. The picture report gets empty `PairChanges`, since there are no individual changes to list. The ignore options don't apply to pictures.

Other things to update: the help text for `.json` needs the table and picture shapes and the two-at-a-time rule, and the pixel command file must switch to `pixels::toJson`. I should still look at whether very large canvases need the same refusal the pixel command applies through `canvasTooLarge`. Here nothing guards that yet.

Tests should pin down these cases. Two CSVs with one changed cell exit 1, and identical ones exit 0. A moved row alone counts as a difference, and so does an added sheet alone. The JSON output for tables carries name, status and changes, and for pictures width, height, changedPixels and diffPercent. Three images are refused with the group message. A PDF pair still gets the unsupported message. A file whose sniffed family differs from its name is caught after reading. Text pairs and text groups keep their current behaviour.